When one legend text in a chart is very long, the shortening done to fit the legend row cuts the short texts too: "line break" is truncated, and the "no data" entries probably suffer the same. Short entries should stay whole, with only the long text giving up space, so every series stays recognizable.

The test LongLegendTextsAreCutInTheDrawingOnly already checks that the huge text stays intact in Series(1).LegendText(), that the drawn name of qseries(1) is at most 400 characters and ends in an ellipsis, and that the whole legend row fits the chart's width. For qseries(2) it only compares the first ten characters with "line break", which accepts a name that has been cut or has an ellipsis added. That loose check suggests the fitting code splits the available width evenly, or shortens every entry in proportion, so short names lose characters even though the long one could give way.

I want the width budget to go to the short names first, with whatever is left going to the long ones, so only the long text ends in an ellipsis. The test should then require qseries(2) to be exactly "line break", and series 3 through 6 to be exactly "no data". The existing row-width check stays in place, so the fitting still has to respect the chart's width. One edge case still needs a look: if the short names alone overflow the row, they probably still need shortening.